The visibility probe movie reports what it sees of its host too early, on its 12th frame. A value the host sets as the movie starts may not have arrived by then, so the report can miss it. The report should wait about two seconds.

Right now VisibilityProbe runs a first frame that sets things up and fires the "ready" FsCommand. It then adds ten plain ShowFrame tags, and the report action lands on frame 12. That report covers the interval ids, the names in _root and in the global object, the "flash" package, the byte counts and the onData count. Twelve frames is only a fraction of a second at the usual frame rate. A value the host sets as the movie starts, probably through a load or data path that arrives asynchronously, can still be in flight when the report runs, so the check is flaky or simply misses it.

The simplest fix is to move the report later, to frame 48. I raise the filler loop from 10 to 46 frames, and the comment says the report comes two seconds after start, which assumes 24 fps. I still need to check the movie's frame rate to confirm that. I'm not switching to an interval or polling because the probe's structure is frame-based. Tests that wait for the report may need longer timeouts, so those need a look.